The main window can end up off every screen: left on a monitor that was unplugged, or dragged off by its header. It then shows where nobody can see it, and every page with it. When it is shown, or when a screen goes away, the window should come back to the middle of the primary screen.

Today attach() works out the fitted size and centres the window on the primary screen's available area in one step, and only there. After that, nothing checks where the window sits. MainWindow::show() restores a minimised window, then shows, activates and raises it wherever it was. Unplugging a screen also leaves the window where it was. I split the centring into its own private helper that moves by the current width() and height(), so attach() sets the fixed size first and then centres. A second helper centres only when no screen's available area holds the window's middle point. I test the middle rather than the whole frame, so a window partly off an edge stays where the user put it.

show() calls that check before QMainWindow::show(). The header comment now says so. In the constructor I connect QGuiApplication::screenRemoved. I defer the check with a zero-delay QTimer so that Qt can finish updating screens first, and I run it only while the window is visible. The source needs QGuiApplication, QScreen and QTimer. Tests should cover three cases: a window whose middle is outside every screen comes to the primary centre, a window partly off an edge stays put, and attach still centres after sizing.